Saving animated GIFs is slower than it needs to be, and frame encoding is being sped up as a whole. The colour-reduction helpers (the exact keyed conversion, the popularity reduction and the check for whether an image's colours fit a table) each visit every pixel of every frame. Their inner loops should do as little as possible per pixel, so that large or many-frame images encode faster. The output must stay exactly the same, pixel for pixel and byte for byte.

Exact, Popularity and TColorReduction::FitsTable all walk the image row by row. In each of them, the loop bounds are `out.height()` / `out.width()` (or `argb32.height()` / `argb32.width()`), and these are evaluated again on every iteration. In Exact and Popularity the loop body writes through `out.scanLine(y)`, which is a non-const QImage call. Because of that, the compiler probably cannot prove that the width and height stay fixed, so it re-reads or re-calls them for every pixel. Popularity also uses `out.width()` to compute the row offset into `reduced.Indices`.

The fix is to read width and height once into local constants before the loops and use those for the bounds and for the index offset. Nothing inside these loops changes an image's size, so the values are truly invariant and behaviour does not change. I prefer this to reworking the loops, for example into one flat pass over `bits()`. A flat pass would have to handle `bytesPerLine` padding, while scanning per row already copes with stride. This work sits beside the larger LZW savings elsewhere in the encoder: sharing work between the two table rules, and stopping an encoding once it exceeds a cost limit. This part is the cheap, safe piece of that effort.

There are few edge cases. For an empty image, both constants are zero and the loops run zero times, just as before. The `size_t(y) * size_t(width)` offset keeps its widening, so large images index the same way. No callers need to change. A test should confirm that reduced images, and the yes/no answer about fitting a table, are identical to before. The existing colour-reduction and round-trip tests probably already cover this, so I'll run them rather than add new ones.